Screens that save or send something, such as the contact payment, follow-up and visit forms, have no shared way to show that the user's work is under way. Each holder also drives its load status with scattered setLoading, setLoaded and setFailed calls. I want the screen frame to show a spinner with translated words like "saving" in place of the content while a send runs. I also want a holder with one typed state to hand the frame everything it should show in one piece, so the frame cannot drift from that state.

Today LoadStatus only knows phases (Loading, Empty, Failed, Content) plus a failure, and holders push transitions imperatively. The contact payment state calls setLoading, setFailed and setLoaded around the due fetch, and also emits busy("loading") and idle. The follow-up form does the same around the category fetch. A save has no place in the status at all, so "saving" presumably lives in ad-hoc busy signals. It is easy for the status to disagree with fields like loadingDue_ or categoriesFailed_. I'd rather have each holder derive the whole view from its own fields with a loadView(), which gives one source of truth. So LoadStatus gets a value type, View, holding phase, optional failure and working words, with loading, loaded and failed builders and a workingOn modifier. A single show(view) applies it.

show must mark loaded_ on Empty or Content and return early when phase, failure and working words are all unchanged, so repeated publishes don't emit changed(). It should log the failure only when it is new. isWorking() means the working words are non-empty. The frame, ui/screen_frame.h, needs to draw the spinner with those words. Holders must pass words already translated. Tests should pin that an identical view emits no signal, that only the words changing does emit, that a repeated identical failure isn't re-logged, and that retry() still ignores calls while Loading.